Pasting a table into the node dialogs and copying one out now runs every cell through the real-number text routines, and each call pays more than the value needs. Reading a typed real always copies and rescans the text, even for a plain decimal like "12.5". Showing one always builds a `std::string`. Large pastes and copies should stay quick. Every value must still read and display exactly as it does today, including rejects and the float range check.

Today `TextToReal` always builds a cleaned copy through `PlainTypedReal`, checks it for digits, and converts it to double and then to float with a range check. Most cells in a pasted table are short plain decimals, with no blanks and no exponent. For those, the copy and the scan are pure overhead. I'll add a front check that takes only text of at most 30 characters made of an optional leading minus, digits and at most one point, with at least one digit. That text is parsed with `std::from_chars` in fixed format into a double and then cast to float, which is the same route the general rule takes. Thirty characters can't exceed the float range, so skipping the range check changes nothing. Anything else falls through unchanged: a lone "-" or ".", a leading "+", blanks, exponents, a second point, or text that `from_chars` doesn't fully consume.

I'm not rewriting `PlainTypedReal` itself, because its cleanup rules cover many typed forms and the fast path needs to touch none of them. On the display side, `RealDisplayText` already formats into `GeneralRealChars`. I'll expose that buffer as `RealDisplayChars`, declared in the header, so a row writer can probably append the characters without a temporary string. `RealDisplayText` then wraps it, so its output is identical. Tests should check that the fast path and the general path agree on samples such as "-0", "5.", ".5" and long digit runs. They should also check the boundary between 30 and 31 characters, and that "-", "." and "1.2.3" give the same results as before.